Lexing literal template text is slower than it should be. The scan for the next construct stops at every "{" and every "<", including the lower-case HTML tags that fill most templates, although none of them opens anything. The scan should stop only where a construct can really begin: "{{", "{%", "{#", "<" before an upper-case letter, or "</" before one. Every look-alike should stay part of one whole text run, wherever it stands in the text.

Today FindConstructStart calls FindAnyOf3 with '{', '<', '<' and returns the first such byte, or 0 when FindAnyOf3 reports Len + 1. So every "<p>" or "</div>" and every lone "{" in a template stops the scan. Probably the caller then sees that nothing opens there and scans again, so for HTML-heavy text the stops are mostly wasted. The real need is to test the bytes after the hit as part of the search itself.

I will write the acceptance rule once as MayOpenConstruct and use it for the tail. The bulk goes through TByteBlock sixteen bytes at a time. Each pass loads three overlapping blocks at offsets i, i+1 and i+2 and combines Equal masks so that a lane is set only where the full rule holds. The upper-case test needs a range check, so TByteBlock gets a Between method built from Below. The first set bit, found with countr_zero, gives the position. A plain FindAnyOf3 with different bytes cannot do this, because the decision depends on the neighbours.

Bounds need care. The block loop runs only while i + kSize + 2 <= Len, so the block at i+2 never reads past the source. The scalar tail then covers the rest. MayOpenConstruct rejects p >= Len, because a final byte cannot open anything. It also reads the byte two ahead only when p + 2 <= Len. Scanning starts at max(from, 1) - 1 in zero-based terms. The test should place "{{", "{%", "{#", "<Card/>" and "</Card>" at every offset from 0 to 40 of a long run, so that each lands inside a block, on its edges and in the tail. It should also place look-alikes such as "<p>", "</", "{ {", "</ C", "<1", a lone "<" and a lone "{" at every offset, and check that the text stays a single token.